The saturator's energy-balance closing step still takes the whole PassData bundle. From it the step reads apparatus items, pipe flows, temperatures and enthalpies, the equation base, and the iteration tolerance. The helper that writes the saturator's gas-flow equation does the same, and so do the separator's outlet-temperature routine and the heat-exchanger side handling. Because of this, the routines cannot be called or checked against a narrower set of inputs. It is also hard to tell which state each one touches. Each routine should take only the apparatus, pipe, equation and iteration-control views it actually uses. The numerical behaviour and messages must stay exactly the same.

Today close_energy_balance receives a PassData& d and reaches into it for everything it uses. It takes NLIN for the pipe count, APNUM for the apparatus number and PIPMFL for the flows. From EQBASE it reads the flow ratio q in the row named by the kImeq item. From PIPXI and MEDCOD it takes mass fraction and medium, it reads PIPNUM for the warning, and EPS serves as the temperature tolerance. It already passes d twice to EBPIPE, and it builds a Pipes(d) on the spot just to get the composition. So the narrower views exist already, and the routine simply does not ask for them in its signature.

I plan to give it ApparatusTable apps, Pipes pipes, EquationStore& eq and const IterationControl& run. Each raw array access then becomes the matching accessor. APNUM becomes apps.number and NLIN becomes pipes.count. PIPMFL becomes pipes.flow, which still has to hand back a reference, because the routine temporarily overwrites the two outlet flows and then restores them. PIPXI and MEDCOD become pipes.mass_fraction and pipes.medium, and PIPNUM becomes pipes.number. EQBASE stays a raw at() lookup, but it goes through eq. The EBPIPE calls become EBPIPE(position, …, pipes, run), which fits the way that routine already takes two views. CALSATU keeps its PassData and passes d four times, which probably relies on PassData converting to each view.

I could have had CALSATU build the views explicitly, or kept PassData and only tidied the body. Passing d for each parameter matches what the file already does with estimate_open_state(position, s, d, d, d.EPS). It keeps the callers unchanged in shape while the callee declares what it depends on. EQTOUT in the separator file, gas_flow_equation in the saturator composition stage, and exchanger_side and exchanger_turns get the same treatment, and the callers of EQTOUT and gas_flow_equation pass d repeatedly. exchanger_side takes eps as a plain double instead of the whole run-control object. It needs the KNWP and PIPP tables that PRSLK2 reads, and gets them through pipes.states(). The outlet rule callback then receives pipes in place of d, so its type, and every rule that fits it, still needs a look.

Aliasing is the main risk. m_gas_out and m_water_out are references into the flow table, and they are restored after the EBPIPE call. pipes.flow must therefore return a reference into the same storage that EBPIPE reads through its own pipes argument. Otherwise the temporary flows that drive the energy balance would never be seen. The same goes for e.T() and e.h(), which are written through a PipeEnd taken from pipes.end. Those writes must land in the shared pipe-end state. Pipes is passed by value here, so I am assuming it is a lightweight view and not a copy of the data. Also, the q lookup must still fall back to 1.0 when the row is outside 1 to n. n now comes from pipes.count(), which I expect to equal NLIN.

Everything else has to behave as before. The balance pipe of zero leads to an early EBPIPE with 0.0. The dele item passes through only when ISDEF. The warning text and the pipe number it prints stay as they are. WFOTEB damping uses (T_old*w + T_new)/(w+1). The other end has its level_h and level_T reset to kLevelUnknown. I am only changing where the data comes from.

For tests, I would take a saturator case that has one missing value and ITER > 0, and compare the listing and the resulting pipe temperatures and enthalpies before and after. I would include a case with WFOTEB positive and settled flows so the 4.103 warning appears. I would also run a separator case that goes through EQTOUT and a heat-exchanger case with linked pressures. The outputs should match to the last digit. The outlet flows should also be back at their kept values after close_energy_balance returns.